The help for tisnar-batch subcommands is a hand-written string per command, and each command's accepted options are listed separately in its parser, so the two can drift apart. Check, export and sheet should each be described once. That single description should drive both parsing and a uniformly laid-out help text, with the same shared card options in all three.

Today the check header declares its own exit code constant, kBatchProblems = 5, and a free function, batchCheckHelpText, that returns a literal usage block. The parser in the source file separately tells splitBatchArguments that --cmyk is a flag and that --dpi or any card option takes a value. The help text and the parser describe the same options twice, and the export header repeats this with its own exit enum and batchHelpText. I want one spec per command that holds its name, summary, synopsis, description, option list, exit statuses and examples. The parser then reads checkCommand().options, and the help is generated from the same object. The card options come from cardOptionSpecs(), so --kind, --size, --bleed and --field are declared once for export, sheet and check. The spec is a function-local static, which gives lazy construction and no static-init order problems.

The exit codes probably move next to the new report and argument types, and export and sheet switch to the same pattern. Any caller of batchCheckHelpText or kBatchProblems still needs updating. The behaviour must stay the same: 0 clean, 5 problems, 2 usage error, 3 not a card. Tests should pin down three things. Check still accepts --dpi and --cmyk and rejects unknown options. The card options are still accepted. The help still lists every option from the spec.